Several game test files each carry their own copy of the same console helpers. One prints a marker line and collects the console lines written after it. One presses Return through pending pauses. The command tests also have their own run, output and joined helpers. The copies differ in small ways: the marker text, the cap on Return presses, and whether the lines come back reversed. Tests should share one set of these helpers, so that a fix or a change in behaviour applies everywhere at once.

In this spell and catalogue test file, since_mark scans back through up to CONSOLE_LINES - 1 console lines looking for a "--mark--" line. It returns the lines below that mark, oldest first, and raises ADD_FAILURE if the mark has scrolled out. The drain helper presses Return with wait_return_key_handler(13) while console_waiting_return() holds, stopping after 20 presses. Meanwhile the Items tests have a finish_waits that caps at 100 presses. The interpreter and system-command tests each define their own kMark, run, output and joined. The same job is written four ways. It belongs in the shared gametest support header, alongside the play and new_lines helpers those tests already call.

Here I include game_support.h. I take finish_waits, mark and since_mark from gametest with using-declarations, so the local definitions go away. drain becomes finish_waits in the fixture's SetUp and TearDown and in the catalogue loop. The loop cap may change from 20 to whatever the shared version uses; that needs checking. A cap that is too low could leave a wait pending and upset the next test. The shared since_mark must keep the oldest-first order and the failure when the mark is lost, because these tests compare parts line by line. The existing catalogue and spell tests should pass unchanged. That is the check that the shared helpers behave like the local ones did.